When a player tries to use an item the host will refuse, nothing happens and nothing is said. Pressing a quick-use bar key for a draught that is still cooling down, or right-clicking a staff in the bag whose level requirement the character does not meet, just does nothing. The player cannot tell a refusal from a missed key or click. Such a use should be refused on the spot with a short message that uses the same words as the item's tooltip (the cool-down text, or the unmet requirement line). A draught drunk at full health should still be used up, as the rules say.

Right now `UIItemSlot::Activate` returns without a word in several cases: when the item is not usable, when it sits in the stash or loot, or when it is unidentified. In every other case it sends `RequestUse` and lets the host judge. The comment there explains why the wearable test is left out: that test refuses food and drink. So a staff the wearer falls short of goes to the host, and the host declines it silently. A draught still cooling down also reaches the host, and again nothing comes back. From the player's side, both look the same as a key or click that missed.

The words the player should see already exist. The tooltip shows a cool-down line. `ItemBase::BuildTooltip` builds the "TooltipRequiredLevel" and "TooltipRequiredStat" lines inline, as arguments to its requirement lambda. I don't want to invent a second phrasing for the refusal. Instead I'll pull that per-requirement line out of `BuildTooltip` into a private helper, so the tooltip and the refusal can't drift apart. Beside it goes a private search for the first unmet requirement: the level first, then each attribute from Strength onward. `MeetsRequirements` becomes a thin test on that search. A public getter returns the unmet line, or an empty string when every requirement is met.

In `Activate`, I'll first work out whether the item is actually carried: not in the stash or loot, and not unidentified. Only a carried item gets a refusal. The cool-down text is checked first, since it applies to anything. If there is no cool-down, a small helper checks the wearing requirement against the local player's stats. That check only covers wearable types, so food and drink are never refused by it. It is also skipped for the Equipment group, because activating a worn item should not be blocked by requirements that were already met when it was put on. A refusal goes out through `ItemSlotMessage` and the function returns. Otherwise the old rules apply: nothing for an uncarried or unusable item, and `RequestUse` for the rest. The quick-use bar's key route still needs a look, to make sure it reaches the same refusal rather than calling the host directly.

Edge cases. A missing player or missing stats gives an empty refusal, so behaviour falls back to the host as before. An item without a definition reports no unmet requirement. A draught at full health must not be refused on the client. The rules say it heals nothing and is used up, and I am not adding a health check.

The end-to-end test in the quick-use suite should cover the whole flow. It opens the inventory and clicks the first bag cell's draught onto `UseSlot1`. With the host at full health, it taps the bar key and expects the stack count to drop by exactly one. A second tap should leave the count unchanged, and the text event under the client's refusal event id should contain "CantUseForAnother". Next, it adds an "AshwoodStaff" item to Bag1 and finds which cell it landed in. A right-click on that cell should show a refusal containing "TooltipRequiredLevel", and the primary hand must still hold whatever it held before.

For this the test needs the item, client-message and text-event headers. Reading the refusal through `gTextEvents->FindTextEvent` pins down that the message really reaches the screen's event layer, not just an internal call.